The command upload and download calls fail when given a null device handle. They should act on the default (currently selected) device, the same way the package send, receive and data transfer calls are being made to. Callers that keep no handle of their own need this.

SY_CommandUpload and SY_CommandDownload check content, area, len and data, but never h. Both call SY_SendPackage with h and then read h->linkKind, so a null handle reaches a dereference. The lower-level calls (SY_SendPackage, SY_RecvPackage, SY_UploadData, SY_DownloadData) are being changed to resolve h through NQP_SelectHandle first, and to drop the `!h` early return in the last three. If the command wrappers are left as they are, they still read h->linkKind on the raw pointer and fall out of line with those calls.

I resolve h once at the top of each wrapper, before the argument checks and before h->linkKind is read. SY_SendPackage resolves it again, so NQP_SelectHandle should give the same result when called twice on the same handle. That is probably true, but I still need to check it. I also need to check what it returns when no device is open, since the null checks are now gone. SY_Command, just above, probably needs the same treatment, and I will look at it. Tests should cover a null handle with a device open, which should go to that device, and an explicit handle, which should be used unchanged.